The handrail height check over the nosing line stops at the first and last nosing of each side part. Where a side runs round a flight corner, the stretch from one flight's last nosing to the next flight's first nosing is never measured. A handrail can sit too low or too high there and still pass. The check should cover the run round the corners too, up to wherever the handrail actually runs.

Today GetHandrailHeightOverNosingLine builds the handrail top line and hands it, along with m_line, to HeightOverNosingLine. That helper leaves corner points out and only reads between the part's own first and last nosing. So for a flight that starts or ends at a corner, the span out to the corner is never checked. My plan is to add an optional `corners` argument to the method: bit 1 means the flight starts at a corner, bit 2 means it ends at one. The default of 0 keeps current callers unchanged.

When a bit is set, I extend the nosing line to that end of m_line, at the z of the matching end of NosingLine(). The helper then reads the handrail up to the corner. I prefer this over having the caller stitch neighbouring side parts together, because the side part already holds the corner geometry. The caller passes the bits from PartFlight: 1 if the flight index is above 0, 2 if another flight follows. A test should walk round the corners between adjacent parts, measuring only where the handrail runs. I also want to tighten the header comment on SetDefaultControlPoints. It should say that no point is kept whose removal would move the handrail by less than 1 mm while the rules still hold, so the default thinning stays consistent with the wider check.